A permanent removal of a folder today either proceeds or is refused as a whole. It cannot keep the protected entries that lie inside the folder while removing the rest. For example, removing `~/Library/Containers` should not take the containers that would be refused if each were named on its own. The removal walk needs to judge every entry it meets with the same protection tests validation uses. It has to do this cheaply, because it runs once per entry, and it should not probe the filesystem beneath each entry for stores the walk will reach anyway.

`check_protected_in` does two kinds of work. It runs text tests on the lower-cased path: redownloadable caches, model-store fragments, protected keywords, the neural-engine fragment, and the rest. It also looks inside the path. `model_store_reason` checks `exists_following_links(joined(path, split.rest))` for each store split whose head the path ends with, and the uninstall branch checks `is_folder_following_links(joined(path, kNeuralEngineCache))`. For a single validated target that probing is right, because a folder holding a store would take the store with it. For a walk that enters every entry below a folder, the probing is redundant: the store inside will be met and judged by its own path. Doing it per entry also adds filesystem calls to every step whose path ends with a store split's head, and to every step in uninstall mode.

I will move the body into an internal `check` in an anonymous namespace that takes a `look_inside` flag. `model_store_reason` gets the same flag and returns nullopt right after the text fragment tests when the flag is false. The neural-engine folder probe is gated the same way, and the text match on the neural-engine fragment stays. `check_protected_in` keeps its signature and passes true, so validation behaves exactly as before. The new `check_protected_text` passes false. I prefer this to a separate text-only copy of the tests, because a copy could drift from what validation refuses. The keeper in the removal code pairs it with `protected_paths::check_protected`, and a bench uses the same pair to time the judgement.

The order matters. The redownloadable-cache early return still runs before the store fragments in both modes, and the keyword and later tests run unchanged after the model-store step. Tests should pin down three things. A store-holding folder such as a home's `.cache` containing `huggingface` is refused by `check_protected_in` and not by `check_protected_text`. A path that itself contains a store fragment is refused by both. In uninstall mode, a folder containing the neural-engine cache is refused only by `check_protected_in`.